When a settings (.reg) file is damaged, the host tool's commands handle it inconsistently. The report names only the first bad line. The original is kept only once something rewrites the file. A value whose hex data is cut short, such as "01,02,0", is probably read as if it were sound. Every command (reg query, status, store folders, cache status) should say once what is wrong: the file, each bad line, and where the faulty original was kept. Bad values should be left out. Separately, --json output must stay valid UTF-8 even when the caller typed invalid bytes.

Today the file registry reads a malformed settings file as far as it is valid and reports the fault once. The report mentions the first bad line, and the existing registry test checks only for "line 5". The faulty original is copied to a ".malformed" file only when a write comes along, so a second report follows saying where the copy went. From the host tool's side, a read-only command such as "reg query" or "status --json" leaves no copy at all. The report also does not name the other bad lines, so a user fixing the file by hand has to fix one line at a time. The hex parser seems to accept a trailing half byte like "0", so a value like Mask=hex:01,02,0 probably slips through instead of being flagged.

I want one report per faulty version of the file. It names the path, lists each bad line up to a limit, and counts the rest as "and N more lines". It also says "kept as <path>.malformed", and the copy is made as soon as the file is read. Copying at read time rather than at the first write means the user always has the original, whichever command touched it. A later reader of the same content must not make a second copy. A new faulty version is a different matter: it gets a new report and a copy beside the first one, with a numbered suffix. Once the file has been rewritten and is sound, nothing more is said. In the hex parser, a byte that is not exactly two hex digits ("0" or "002") becomes a fault on that line, and the value is dropped rather than kept truncated.

The host tool has to send this report to stderr with the "olconn97 settings: " prefix, exactly once per run, and the command still exits 0. The driver's start-up may itself rewrite the file, so the test puts the faulty content back before each command.

For JSON, a lookup of bytes such as \xff\xfe\x01 currently probably passes them straight into the output, which gives invalid JSON. Invalid bytes should become U+FFFD and control characters should be escaped as \u0001. The UTF-8 validity check the test relies on belongs in a shared base utf8 header rather than with the registry text helpers, so that both the tool and the tests can use it.

The host test should loop over the four commands. It checks that the prefix appears once, that "line 5: " and the .malformed path appear, and for reg query that autodetect is listed and Mask is not. After the loop it checks that a single copy equals the faulty text. After "reg add" writes Mask again, "status" must say nothing more. The JSON test should assert exit code 1, valid UTF-8, and the exact MainPhoneNumber string with two replacement characters and the escaped \u0001.